The guard that holds signals while an output's temporary name is being recorded or swapped works from its own hand-written list of "asynchronous" signals. That list sits apart from the set of signals we treat as terminating, so the two can drift: a terminating signal missing from both the list and the synchronous exceptions, probably SIGSTKFLT on Linux, is neither held nor among the exceptions, and can end the process mid-step. I want the held set to be every terminating signal except the synchronous ones, kept in step with the terminating set, and usable outside this one file.

Today there are two sets. kTerminating starts from a full set and drops the signals whose default action does not end the process. kAsynchronous is built up by hand from SIGTERM, SIGINT, SIGHUP and others, plus SIGRTMIN to SIGRTMAX. signals_held blocks kAsynchronous in its constructor and restores the old mask in its destructor. The comment says the synchronous signals (SEGV, BUS, ILL, FPE, TRAP, SYS, ABRT) are left out on purpose, but nothing ties the hand-made list to kTerminating. Any terminating signal that is in neither the list nor that exception group is handled as terminating but never held. The list also names SIGPOLL and SIGPWR directly, which may not exist on every platform.

I want to derive both sets from one function. I'll turn terminating_signals into one that takes an initializer_list of signals to leave out, after the fixed non-terminating ones. kTerminating becomes the call with an empty list. kAsynchronous becomes the call that leaves out exactly the seven synchronous signals. Then "held" means "terminating but not synchronous" by construction, and a new terminating signal is held without anyone editing a second list. I'll keep the comment about why the synchronous ones are never held, since a process that raises one it holds is ended by the kernel, and a sandbox reports through SIGSYS.

I'm also taking kAsynchronous out of the anonymous namespace and dropping the out-of-line signals_held constructor and destructor here. Probably the guard moves into a header, inline, using an extern declaration of kAsynchronous, alongside the header's other changes (descriptor becoming a plain struct, each way's steps). That declaration and the guard's new home still need a look. Tests should check that while a signals_held lives, the mask holds SIGTERM, a real-time signal and any other terminating signal that is not synchronous. They should also check that none of the seven synchronous signals is held, and that the prior mask comes back afterwards.